The file-error tests have grown past their purpose. Besides the error numbering (53, 76, 75, 62), the whole-file replace and reading records, they also check writing a byte in place, whether files and folders exist as their kind, and several replace cases that have nothing to do with the step order. That makes the file slower to read and more work to keep up to date. I want it trimmed back to the numbering, the replace order and reading records, with the past-the-end range read still pinned to error 62.

Right now the file has a test named AByteWrittenInPlaceAndARangeReadUpToTheEndButNotPastIt. It checks that ReadFileRange from offset 3 for 11 bytes fails with 62, then writes 0xFF at offset 2 with WriteByteAt and reads the range back. FilesAndFoldersExistOnlyAsTheirKind checks FileExists and FolderExists against a folder and a plain file. The replace test also opens with unrelated cases. It replaces and cache-writes identical content and expects the hook to record no steps. It expects 75 for a read-only file, and 75 or 0 for a read-only folder depending on test::ReadOnlyFoldersAreEnforced(). Only after all that does it check the Created, PartWritten, Flushed, Renamed, FolderSynced order.

Of these checks, the range read that runs past the end and the read-only replace cases are about error numbering. I move it into RecordsEndAtCrLfOrCrAndReadingPastTheLastFailsWith62. That test already ends by expecting 62 from reading past the last record, so a range past the end of the same "plain" file fits there. I add a short message so a failure says which of the two reads broke. I drop the byte-write round trip and the existence test, and I take "existence" out of the header comment so it matches what is left.

In the replace test I remove the unchanged-content case and the read-only cases. The step order now runs first, on a fresh hook. That also makes the expected vector easier to trust, because nothing has been recorded before the first real replace. The 75 numbering for a file that cannot be replaced has to stay covered somewhere. I still need to check whether another test in this file covers it. If none does, I keep one plain read-only-file assertion here rather than lose it.

What the tests must still pin down: 62 for reading past the last record and for a range past the end. The exact replace order. The whole-or-nothing behaviour after a failure before the rename. The fixtures "dir", "readonly" and "rodir" may now be unused here. I should check whether SetUp still needs them before removing them.